The program's state is one grab-bag today. The navigation record holds the program folder, version caption and region index. It also holds the current selection's caption, and the map view holds the ring spacing. Both front ends, the command-line tool and the Qt window, each do their own version of "choose a region or airport, check the radius, load the selection, save". This gives duplicated refusals and half-applied selections when a load fails. What is wanted is startup facts separated from selection data, so the shared tasks can run on a clean state in both front ends.

Right now main_window_create fills NavState with everything it knows at startup. That covers program_dir, version_caption, region_lines and region_codes, and the settings and region-index paths are built from nav.program_dir. The "screen"/"eqdist" setting goes into map.ring_step_nm. So the navigation tables loaded by a selection share a struct with facts that never change after startup. That makes it hard to replace a selection whole: anything that resets or swaps nav also touches the program folder and region index.

I am moving the startup facts into a ProgramInfo reached as state.info. The folder field is renamed from program_dir, and the version caption and region lines and codes move with it. settings_path, region_index_path and main_window_title take ProgramInfo instead of NavState, and the header declarations change to match. The ring step belongs to the selection's view, next to range_nm in state.frame.view, so the eqdist read writes state.frame.view.ring_step_nm. The cache directory is still the folder plus "/cache". The font settings stay on map. I could have kept passing NavState and only added fields, but that leaves the coupling that makes a whole-or-nothing selection awkward.

Callers need to follow. The Qt window's range_changed caption reads state_.frame.text and state_.frame.view.range_nm. The command-line run loses its inline region and radius handling in favour of the shared use-case functions, and the old includes for selection, geography and the sector writer go away. One thing still needs a look: anything else reading nav.program_dir or map.ring_step_nm must be found and moved over.

Tests should pin down several things. A region lookup by code ignores case and takes the first matching line. A bad code gives exactly "code invalide". A radius of "0" is refused and "-3" is accepted. A failed airport selection leaves frame text, box, range and tables untouched. A region selection's box equals its waypoint extent.